When a worker thread fails, or a synchronous call into the main thread throws, the exception object is shared between two threads for a while. Whichever thread lets go last destroys it, and that can happen while the other thread is still using it. Each error should be owned by exactly one thread: the one that shows it or rethrows it.

Today `Synchronize` rethrows `item->error` while the `HandOver` still holds its own copy of that `exception_ptr`. Because `item` is a `shared_ptr` that the main thread also holds, the final reference to the exception can be dropped on either thread, even while the caller is unwinding with it. In `TThread::Run`, the lambda captures `std::current_exception()` and is queued from inside the catch block. The exception is still in flight on the worker at that point, so the main thread may already be running `ShowError` on the same object while the worker leaves the catch and drops its reference.

For `Synchronize`, I take the error out of the hand-over with `std::exchange` before rethrowing, so only the waiting thread refers to it. For `Run`, I keep the exception in a local, leave the catch, and only then move it into the queued lambda. After that the main thread holds the only reference. The com thread's `Deliver` handler follows the same pattern. The choice of thread that shows the error stays the same. A test should throw from a synchronized call and from `Execute`, and check that the error is still rethrown or shown as before.